Opening or saving a document whose path names something other than an ordinary file goes wrong. That covers a folder, a named pipe, a device or a socket. Opening a pipe can hang until something writes to it, and a save can put a plain file in the pipe's place. The error shown never says the real reason. Such paths should be refused at once, with a message saying the target is not a file.

Today `CFile::Open` checks only for a directory, using `stat`, and then calls `fopen`, so a FIFO opened for reading blocks. `OnSaveDocument` serializes into an `mkstemp` temporary beside the target and then `rename`s it over the path, which would probably swap out a pipe or device node. Every failure reaches `ReportSaveLoadError` with nothing but an errno, so a directory comes out as "access denied".

My plan is to open with `open` and `O_NONBLOCK`, then `fstat` the descriptor and reject anything that is not `S_ISREG` under a new `notRegularFile` cause. `EISDIR` and `ENXIO` map to that same cause (`ENXIO` is a pipe with no reader, or a socket). The file is truncated only after the check passes, and then blocking mode is restored. The save serializes into a `CMemFile` and hands the bytes to `SaveFileContents`, whose own handling of the target still needs a look. A new `ReportFileError` appends the app's not-a-file text, probably a new `m_strNotAFile`, and it falls back to the errno text when no app exists. Tests should open a FIFO and a directory, for both read and save, and check that each returns quickly with that reason.